The sample program that checks trace propagation into a child process launches the child through a long hand-written Win32 process-creation sequence: building a mutable command line, filling startup and process structures, waiting, reading the exit code, and closing two handles. That is a lot of noise for a demo whose point is tracing. I want the child launch to be short and readable, still waiting for the child and reporting its exit code. A failed launch should be clearly distinguishable from an ordinary child exit code of 1.

Today runChild resolves the executable path with GetModuleFileNameW and then calls CreateProcessW with a hand-built command line, a STARTUPINFOW and a PROCESS_INFORMATION. It waits with WaitForSingleObject, reads the exit code with GetExitCodeProcess, and closes both handles. The result is a DWORD. Every failure path returns 1, which is the same value the child itself returns when its span is not enabled, so a failed launch and a child that saw no trace look identical in the "child exit=" line.

The CRT already offers _wspawnl with _P_WAIT from process.h. It blocks until the child finishes and returns the child's exit code, or -1 if the spawn fails. The environment is inherited by default, and that is what carries the injected trace context. With it, runChild becomes a path lookup plus one call. I keep the first argument as the path wrapped in quotes, because the CRT joins the arguments into a single command line and a path containing spaces would otherwise split into several argv entries in the child. Passing the bare path as the executable argument is fine. The return type changes to int, and GetModuleFileNameW failure returns -1 so it matches the spawn's own failure value. In wmain, childExit becomes an int initialised to -1, and the printf format changes from %lu to %d so it matches the new type.

One edge case: a path truncated at MAX_PATH still fails the same way as before, and I am not changing that. A test should check that the parent prints "child exit=0" when tracing is on, meaning the child saw the injected trace. It should also check that a launch failure now reports -1 rather than 1.